The simulated camera bus used in tests gives no way to tell whether the code under test really talked to devices on the wire, or which SDK calls it made and in what order. Tests need to see that, and a reset has to clear it so that one test cannot leak into the next.

SimBus today keeps an active flag, a list of lacking symbols and a version string, all under the mutex m_, and reset() restores those. Nothing records whether a test put the bus "on the wire" or lets a test watch the calls made through the simulated SDK. The reach tests now look at a structured result from EnsureDeviceReachWith instead of a bare int, and the next step is probably asserting which calls happened. So I'm adding an onWire_ flag with a setter and getter, plus an optional observer callback that called() invokes with the call name.

called() copies the std::function while holding the lock and invokes it after the lock is released. That way an observer can call back into SimBus, for example onWire(), without deadlocking on m_, which is a plain std::mutex and not recursive. reset() clears both the flag and the observer so a callback cannot capture state from a finished test. The simulated entry points still have to be wired to call called(), and I need to check where they do that. A test should pin down that reset() drops the observer, and that an observer which re-enters SimBus does not hang.